Excel exports of long reports come out wrong in several ways. In a multi-page report where each row has a name followed by numbers, names go missing when a number starts exactly where the text before it ends and sits a pixel higher. With the default palette and many colours, the workbook carries more colours than the format allows, and strict readers refuse it. Pages taller than one sheet leave an empty sheet behind. I want exported workbooks that strict readers open, with every text present, fonts and colours intact, and no stray sheets.

The Excel writer tests read workbooks back through a Python helper that lives inside this file. `Python()` picks an interpreter. `HaveXlrd` runs `import xlrd` through `std::system`. `ReadWithXlrd` writes the bytes with `mkstemp`, pipes an inline script through `popen` and prints every non-empty cell as `sheet!row,col=value`. That proves xlrd can parse the file, but xlrd is forgiving about the compound-document container. A workbook with a malformed container or an oversized record can pass here and still be refused by stricter readers. The other test files need the same plumbing, so I want it in one shared place.

I'm moving the helpers into a shared checker support header. This file then keeps only thin wrappers. `HaveXlrd` requires both xlrd and olefile. `ReadWithXlrd` writes into a temp folder, asserts that `OlefileStrictProblems` returns an empty string, and takes its cells from `XlrdCells`, which reads with formatting information on. Switching formatting on matters: xlrd then parses the FONT, XF and PALETTE records it would otherwise skip, so bad formatting records show up as failures. The output format stays the same, so the existing expectations that search for `Sheet3!...` lines keep working.

The engine changes go elsewhere, and each needs a test here. First, kMaxPalette drops from 101 to 56. A PALETTE record longer than 56 entries is refused by readers, and with the default palette those 56 slots are already full, so any other colour has to map to the nearest entry. The test writes 101 distinct colours with `UseDefaultPalette` and scans the records for id 0x0092, checking that the count is at most 56. It then reads cell `Sheet1!100,0` back, and separately asks xlrd for the font of cells (0,0) and (0,1), expecting weights 400 and 700 and the bold flag.

Second, the layout step that assigns texts to cells loses texts. When a number starts exactly at the previous text's right edge, or rounds onto the same row one pixel higher, two texts land in one cell and one of them drops. The fix separates shared cells. The leftmost text keeps the cell, texts further right move to the next column (inserting one if needed), and a same-x text further down moves a row, pushing the rows below down. The test for it belongs at the engine level. Here I want the end-to-end case: 100 pages of 50 rows, so 5000 names. Every `='Student N'` line must appear. I cap the explicit failures at three so a broken run doesn't flood the log, and assert the total missing count is zero.

Third, with a page height of 16400 base rows, the first page overflows a sheet. The writer probably starts a new sheet on overflow and again on `NewPage`, leaving an empty sheet between them. A counter of pages finished since the last sheet was written is how I intend to avoid that. The test writes "first" and "second" on two pages and expects exactly those two lines back from `ReadWithXlrd`, and `nsheets` of 2.

On edge cases: every read-back test skips with a clear message when either Python module is missing. The PALETTE check runs before that skip, so it works without Python. It pulls the workbook stream out at offset 512, with a length worked out from the file size. The temp folders are removed after each use. I also need to check that the shared header's `Run` returns combined output, so that the exact string comparisons stay correct.